A download whose body is compressed at a high ratio fails as out of memory even though the delegate is only briefly slow. For example, a few kilobytes of zstd that inflate to hundreds of megabytes can trigger it. When the delegate falls behind and the session holds the transfer back, libcurl keeps whatever it has already decoded from the current network read. For such a body that passes the 64 MiB libcurl will hold, and the transfer dies. Holding back a slow consumer should throttle a decoded body the way it throttles a plain one, not fail the request.

Today onData asks holdBack() whether the delegate has too much waiting. If it has, onData returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the refused piece to hand over again. libcurl also keeps in hand whatever else it makes from the network read under way. When the body is undecoded, that is just the rest of one read, which is small. When libcurl decodes a content or transfer coding, it is everything that read inflates to, and a high-ratio body overflows libcurl's 64 MiB buffer and fails the transfer.

So for a decoded body I will not refuse the piece. onData takes it whole; the body limit still bounds how much can pile up. It then records that the transfer is due a pause, and the pause itself comes from curl_easy_pause between libcurl's calls, right after curl_multi_perform, when no read is in progress. A transfer needs to know whether its body is decoded. headComplete can work that out from the response headers when libcurl isn't passing the coding through. That needs a helper that treats any coding other than identity or chunked, in Content-Encoding or Transfer-Encoding, as decoded. announcesBodyPastLimit should take that same value in place of passingCodingThrough. Undecoded bodies keep the old pause-from-the-callback path, which is cheaper and exact.

Edge cases to handle in the deferred pause. The transfer may finish in the same perform, so the pass has to run before finished transfers are removed and should skip handles that are gone. The delegate may have caught up in the meantime, so only pause if the transfer is still heldBack, not suspended, and still in the multi. A transfer should be queued only once per turn, and continueBody's unpause must land after the pause. Its command runs on the next turn, so that ordering holds. A test should pin down that a small zstd body inflating past 64 MiB completes under a slow delegate, and that undecoded bodies still pause in the callback.